Anything that follows page texts across the site has to reach the editor window class just to hear about edits, because the edit notifications sit inside that class. Listeners such as the site search session should be able to subscribe to page edits without depending on the editor window itself.

Today the header of frmChild1 declares an EditorEdits QObject with textEdited and textReplaced signals. It also has a static frmChild1::edits() that lazily creates one hub parented to qApp and guarded by a QPointer. followContentsChange and setText emit through that hub, and SiteSearchSession connects to it through frmChild1::edits(). So every listener pulls in the editor window and its edit plumbing just to reach a signal source. I want the hub to live on its own as a page-events object with a static instance() and the same two signals and signatures. Then listeners only need that header. It is also why this file no longer needs QApplication or QPointer.

I am not keeping edits() as a forwarding shim. It would keep callers coupled to frmChild1. The remaining uses probably need a look to catch them all. The lifetime rules of the new instance should match the old lazily created, qApp-owned hub, and that still needs checking. The emitted TextEdit stays the same, and textEdited is still skipped while mReplacingText is set. A test should pin down that typing emits textEdited with the right block number and position, and that setText emits textReplaced exactly once.